Calculator pages such as the padstack page each keep their own reference to the main window. They reach into it directly to re-run the solver, read the decimal-comma setting, localize numbers and show dialogs, so every page has to include the main window header. That ties the pages closely to the window and repeats the same plumbing in every page. Pages should get these common services through the page they already belong to. Behaviour must not change: the same solve triggers, the same decimal-comma handling, the same localized output.

Right now PadstackPage derives from CalculatorPage and also stores `main_`, taken from `context.main()` in its constructor. It already uses `page()` for units and metric, but it goes to `main_` for `decimalComma()` and `localize()`. It also calls `main_.Button1Click(sender)` whenever a radio group or combo box change should trigger a fresh solve. So half of its window access goes through the page and half goes to the main window directly. That split is why the file includes "app/main_window.h", and the same pattern repeats in the via, conductor properties, bandwidth, min spacing and embedded resistor pages.

I plan to derive these pages from `PageOf` and route everything through `page()`. That means `page().decimalComma()`, `page().localize()` and `page().solve(sender)`, plus `page().dialogs()` where the conductor page shows its etch-factor message, and `page().values()` where the bandwidth page works on the shared values. I don't want to keep `main_` and just tidy the calls. The goal is to stop holding a window reference in each page, and `page()` is already the accessor the code uses for units.

Some pieces still need the real window. PadstackSolver is built from `context.main()` in the constructor, and I leave that as it is. ViaPage and ConductorPropertiesPage hand `page().main()` to their solvers in `attach()`. For now the solvers keep their window dependency. `page().solve(sender)` must do exactly what `Button1Click(sender)` did, including receiving the sender. The conductor page's `CheckBox1Click` still solves only when `!dc`. The padstack type change still skips solving for the BGA land case, because it returns after `ComboBox4Change`. The `restored` path should still convert a saved length between metric and imperial through `TryNormalizeDecimalInput` and `LengthInUnits`, and still localize the text it returns. Any page that leaves "app/main_window.h" behind but used something from it indirectly needs a check that it still compiles. The bandwidth page now includes "app/working_values.h" for its values.

Tests should fix these points. Changing a padstack type or a drill preset solves once. Choosing BGA land fills the land and variation fields with comma-localized text and does not solve. `ComboBox2Change` writes the metric hole size with a decimal comma when the comma setting is on. Restoring saved ring and isolation text after a unit switch gives the converted value, formatted with "%0.4f" when the page is now metric and "%0.2f" when it is imperial. Matching checks belong on the other pages too: the conductor width-solving info message still appears, and the DC checkbox still does not trigger a solve.